A file that crashes or hangs Open CASCADE during opening, tessellation or the zoom-driven refinement of facets takes pelmora-view down with it, or leaves it hung with no explanation. The viewer should notice this and end with a clear message that says which stage failed.

Today ModelView hands the raw kernel_ straight to PelmoraRegisterThreadSafeFacetFactory. That means the engine's worker calls into Open CASCADE for finer facets whenever the user zooms. open() also calls kernel_->prepare(deviation, progress) with nothing around it. Both paths can crash or hang inside Open CASCADE. main now runs the work in a supervised child. It wraps reading in GuardedWork(Phase::Reading) and reports progress to the supervisor through the progress callback, but ModelView's own kernel calls are not yet marked. I want the supervisor to know we are tessellating, so prepare gets a GuardedWork scope for Phase::Tessellating.

For the factory, I could mark each zoom request from the caller's side. Those calls happen later, though, on the engine's worker thread, outside any scope I control in open(). So I place a GuardedFacets member between the factory and the kernel and register that member instead. The member is initialized from the constructor's kernel parameter, so it is built from a valid pointer. It has to outlive the factory registration, and being a member of ModelView gives it the view's lifetime. A test should make prepare or a facet request abort or stall, and check that the supervisor ends with a message naming the right phase.